The source formatting is inconsistent. Include blocks are not alphabetized, empty namespaces span several lines, and trivial forwarding methods sprawl over four lines each. The code should follow one consistent style so reviews and future diffs carry no layout churn.

Right now the includes in the Tdbjl source put core/inventory/StoredNumbers.h ahead of DocumentTypes.h and Posting.h, which breaks alphabetical order. The anonymous namespace is empty but takes several lines. Post and Unpost only forward to cs::PostDocument and cs::UnpostDocument, yet each uses a full multi-line body. The sibling Tdbjlsub file and the entity table elsewhere show the same layout drift. That points to a formatter pass across the project, probably clang-format with the project's style, rather than hand edits to one file.

I'll make only layout changes. Includes get sorted within their existing groups, and the empty namespace collapses to one line. Single-statement methods go on one line. Behaviour must not change, which matters most for include order. Moving StoredNumbers.h after Posting.h is safe only if no header relies on another being included first, so that needs a check. There is no new logic to test. A full build plus the existing test suite passing unchanged is what should confirm it.